Three CLI tests need a conversion that is still running and has begun writing its hidden output file: a SIGTERM test, a SIGKILL test and a test that deletes the output folder mid-run. Each one builds its own 20-second 640×480 input and then polls the output folder on its own. These copies can drift apart, and each test repeats setup that is not what it checks. I want one shared way to get such a running conversion. It should use the same input and output locations the tests expect, and fail clearly when it cannot get there.

Today each test makes `long.avi` in its temporary directory with `makeMedia` and a `MediaSpec` of 20 seconds at 640×480. It then starts `convert --profile 2601 -o out long.avi` through `startCli`. Next it loops up to 200 times, calling `waitForFinished(50)` until `out` lists any file, hidden files included. Finally it asserts the process is still `Running`. The same block appears, with small differences, in the `UntrustedInput` tests and in `ConvertCommand.TerminationLeavesNoFiles`. The only part that differs between them is what they do to the running process afterwards.

I'll move this into one test-support helper, `startLongConversion`, which takes the directory path. It returns a `std::unique_ptr<QProcess>` that is null when setup, startup or the wait fails, so each caller needs only `ASSERT_TRUE(process)`. A helper that asserts internally would be the other choice. I'm not taking it, because gtest `ASSERT_*` only returns from the function it is in, so a failure there would not stop the calling test. Returning null keeps the abort in the test itself. The tests still build `out` from `dir.filePath("out")` and count its entries, and the kill test keeps its `input` path, probably for the later run. So the helper has to use exactly `long.avi` and `out` inside the given directory, and I need to check that it does.

The helper must keep the current guarantees. The media is created successfully, and the wait ends once a file, hidden included, exists in `out`, or after 200 tries. The process must still be running when it comes back. If the run finishes before the output shows up, it should return null and not hand back a finished process. The SIGTERM test's expected exit code 143 and the kill test's single-hidden-file check stay as they are and still test the behaviour itself. With the helper covering the setup, the tests can focus on what happens to the running process.